The open-file dialog cannot show or pick files whose names are not UTF-8. Archives made on Chinese Windows often carry GBK-encoded names, and Qt's file dialog drops those entries entirely, so the song cannot be opened from inside the program. The dialog should list every subfolder and every file that matches the chosen filter, ignoring letter case in the extension. A GBK name should be shown readably as Chinese text, and choosing it must return exactly the original bytes so the file opens. The dialog should still read in Chinese.

Today TOpenDialog::Execute relies on QFileDialog, and the test only checks that a non-native QFileDialog's Open button is translated to "打开(&O)" once LoadQtTranslation succeeds. Qt's dialog leaves out any name that is not valid UTF-8, and no option on QFileDialog brings those names back. So I am replacing it with a small dialog of our own. It reads the folder with opendir/readdir and works on raw byte names. It keeps folders, plus files whose name ends in one of the filter's extensions, with case folded only for ASCII A–Z so GBK bytes are left alone. It shows each name decoded (GBK where that is how it reads), and hands the chosen entry's bytes back through FileName.

The filter string has the form "description|*.ext;*.ext|…", so each pattern reduces to a lowercased ".ext". Entries starting with a dot are skipped. I offer a "../" entry to climb, with ParentFolder stopping at "/". The list widget gets an object name so the test can find it, and QFileDialog includes drop out in favour of the widgets the new dialog uses. The Qt translation still matters for QMessageBox, so that check stays.

The test should build a temp folder holding a GBK-named "\xb8\xe8.mp3", "b.MP3", "notes.txt" and a "sub" folder, and set the filter to "*.MP3|*.MP3". A zero-delay timer can inspect the active modal dialog. The listing must be exactly "../", "sub/", "b.MP3", "歌.mp3". That checks that the .txt file is left out, that matching ignores case both ways, that folders come first, and that the GBK name is decoded. The test should pin the Open button text as "打开". Selecting row 3 and clicking Open must make Execute return true, and FileNameBytes(open.FileName) must equal the original byte path.